When a conversion step that depends on the Patdat.ini folder (the X6.txt and X7.txt steps) has data but writes nothing, the user gets no explanation. Today the settings file's line 2 is reduced to a folder or an empty string. An empty string looks the same whether the file is missing, is a folder, has a blank line 2, names a relative path, uses an unmapped drive, or points at a missing folder or at a file. The steps should be able to say which of these is the cause, naming the settings file and the text written on line 2, so users can fix their setup.

Right now ReadPatdatIni returns the folder from line 2 of Patdat.ini with a trailing separator, or an empty string, and the run keeps that in ConversionContext::IniPatdatPath. A step that finds IniPatdatPath empty cannot tell the user why. I want a second reader that returns the usable folder or, when there is none, a Japanese sentence giving the reason. That reason goes in a new IniPatdatProblem field on the context so the step can include it in its warning.

I'd rather not change ReadPatdatIni. Existing callers and tests depend on it returning only a string. The new ReadIniPatdatSetting can run the checks in order, calling it to get the line. First, the settings file does not exist. Next, it is not a file. Then line 2 is empty, which also covers an empty file and a whitespace-only line. For a relative path or an unmapped drive I'll call platform.Resolve and use FileError::reason(), so the wording stays the same as the platform layer's instead of being written out a second time. After that come the folder not existing and the path not being a directory. Each message names the settings file and, where there is one, the line as written. Because ReadPatdatIni adds the separator, "D:\afile" appears as "D:\afile\" in the message. The test has to expect that.

Resolve's reasons may have text after what the test cares about, so the test should compare only a prefix of the problem. Separately, it should check that the problem is empty exactly when a folder is returned. I'll put the cases in one table, recreating the settings file each time. The "DIR" sentinel makes a directory where the file should be, and nullptr means no file at all. The usable case writes "lists" in lowercase against an existing LISTS folder. That checks that a case-insensitive match is accepted and that the folder comes back as written.

Other code has to change as well. Run preparation probably needs to fill in IniPatdatProblem, and the X6/X7 steps need to use it in their warnings. Those call sites still need a look. The RethrowNaming declaration in the error header belongs to work nearby, and its role in this change still needs checking.